The Linux backend needs to handle two problems better. First, the settings file can be asked to hold a string value or a key that is not valid UTF-8. It should refuse that value the way it already refuses NaN and infinities, and keep nothing of it in memory or on disk. The rest of the store and every later write must stay intact. Second, when the window asks the window manager for several frames in a row, the reports that come back must be judged against the newest request only. A window left elsewhere should be asked again a limited number of times, after which the window manager's placement stands.

The settings test already sends values the file cannot hold through setObject: NaN, both infinities, and the same values nested in an array or a dictionary. It checks that each one is dropped from memory and never written. Bytes like "\xFF" are not part of that set, either as a string value or as a dictionary key. A key that is itself invalid UTF-8 is not covered either. Such a value probably either makes serialisation fail partway through or produces a file that the next launch cannot parse and sets aside. That would lose everything else in the store, which is much worse than refusing one value. I want the same rule as for non-finite numbers: refuse the value and leave the store exactly as it was.

The test should pin down the consequences in numbers. Refused values and a refused key cause no mkdir and no write, so the counts go up by exactly one, from 15 to 16. That one comes from an ordinary setObject(3, "later") made after the refusals. That write must survive a relaunch, which shows that an earlier refusal left nothing corrupt behind. The old checks stay as they are: "refused" is absent from both the live and the relaunched store, and "1.5" still holds its earlier value.

The second problem concerns frames on GTK. A window manager reports configure events some time after it is asked, and it can adjust the frame or ignore the request. When two requests are made back to back, a report that matches the older one must not count as arrival. I am pulling this bookkeeping into a small state machine in the gtk platform folder so it can be tested without a display. It has three calls. request records the newest wanted frame. reported classifies each incoming frame as reached, settling or moved. quiet is called when reports have stopped, and answers nothing, ask again, or give up.

The edge cases the test should fix are these. A report with no request outstanding counts as moved, because the window manager placed the window on its own. After request(small) and then request(big), a report of small is only settling. A quiet period with no report yet does nothing. A quiet period after a settling report asks again, and a second quiet period in a row does not ask twice. Asking again happens three times. The fourth time the window is still elsewhere, the answer is give up, and after that a report of the other frame is treated as moved rather than chased. Finally, a fresh request followed by a matching report is reached. I record every step as a word and compare the whole sequence, so any change in order or count fails in a readable way.

Whatever GTK code currently handles configure events and frame requests still needs a look so that it uses this logic. Something in the backend will also have to fire the quiet signal after reports stop coming in.